After installing, the documentation under share/doc/nimb-reverb includes the README, but the manual is not installed. The pictures the pages show are not checked either, so a reader opening the installed docs can hit broken image links. The install should put the manual next to the README, with every picture either page shows at the relative path its links expect. Tests should catch it when a picture goes missing or does not open as an image.

Right now `expectedFiles` lists the documentation by hand: factory-presets.md, copyright and changelog.gz under share/doc/nimb-reverb, among others. The manual is not in the list, and neither are any images, so the test of the installed file set cannot tell whether the docs a reader opens are complete. I could hard-code each picture too, but that list would drift every time someone adds a screenshot. Instead I will read the Markdown image links, `![alt](target)`, from the pages in the source tree at NIMB_SOURCE_DIR. The expected set then follows the documents themselves.

The parser, `picturesShownBy`, scans for "![" and then the next "](" and ")". It skips a match when there is no closing paren or when the alt text crosses a newline, so a stray "![" cannot swallow half the file. It trims the target. Each target is relative to its page's folder, so for docs/manual.md I prefix "docs/" and for README.md nothing, then join that under share/doc/nimb-reverb. I am exposing the function in the header so a separate test can reuse it on the installed pages. The install rules themselves still need a look so they actually copy the manual and the images into those places.

The new test installs under a prefix, opens README.md and docs/manual.md there, and checks that each link loads with `juce::ImageFileFormat::loadFrom`. It also requires at least 1 and 5 pictures respectively, so a parser that silently finds nothing cannot pass as a page without images.